Path handling and the errno mapping share one platform header, so a Windows build cannot reuse it. On Windows, paths separated by backslashes are not split into folder and name. Keep the path helpers portable and separate from the POSIX error mapping, so both platforms build and compose paths correctly.

Today OsError.h mixes two things. One is `errorFromErrno`, which turns an errno value into a RunError and reads ENOENT as 53 or 76 depending on whether the folder exists. The other is `folderOf`, which splits only on "/". Callers such as `composePath` also hard-code '/' as the only separator. I want OsError.h to hold only what every platform shares: `OsAction`, `folderOf`, a new `baseNameOf`, and a predicate `isPathSeparator` that callers can ask instead of comparing against '/'. The errno mapping moves to posix/ErrnoError.h, and a Win32Error.h probably comes alongside it.

The header comment for `folderOf` has to state the Windows rules: "\" also separates, and "C:\" and "C:" are folders in their own right. The POSIX `isPathSeparator` is just `c == '/'`. `baseNameOf` returns everything after the last slash, or the whole path when there is no slash. The errno test moves out of the shared test file, since errno is no longer part of this header. Tests should pin `baseNameOf` on "in.csv", "/in.csv" and "dir/". The existing `folderOf` cases stay as they are.